Measuring text width for fitted columns is slower than it needs to be. Every cell text, even plain ASCII such as numbers, names and codes, goes through the full character-by-character path that handles tabs, line breaks and UTF-8. When widths are fitted, this measurement runs on each text written to a fitted column, so large tables spend noticeable time here. Plain printable ASCII should be measured much faster. Every width must stay exactly as it is today, including for tabs, multi-line text, non-ASCII characters and malformed input.

Today `textWidth` loads the regular or bold advance table, works out the tab stop and half a digit width, then walks the bytes one by one. It keeps the current line's width in font units and the widest line so far, branches per byte on printable ASCII, control characters and UTF-8 lead bytes, and finally rounds the widest line up to pixels and clamps it to INT_MAX. Most texts are short runs of printable ASCII, where nearly all of that branching does nothing useful. Fitted widths probably now measure each text as it is set, not once per fill, so this loop is on a hot path.

I'll add a fast path in `textWidth`. It loads four bytes with `memcpy`, so the load is unaligned-safe and needs `<cstring>`. One mask test checks whether any byte has its high bit set or is below 0x20. The subtraction can borrow across bytes, but a borrow only starts at a byte below 0x20, so the test never misses an offending byte. A false alarm in a higher byte only ends the fast loop early. Clean words add four table lookups. A byte loop with the same 0x20 to 0x7f condition as the old code finishes the tail. DEL (0x7f) still counts as printable, as before. Because the test works per byte and the lookups index `p[0]` to `p[3]`, byte order does not matter.

Whatever is left goes to the old loop, which I move into an out-of-line helper so the common case stays small. The helper takes the accumulated width as the current line, because tab stops depend on the position within the line. It returns the larger of the widest and current line. I'd rather not special-case tabs in the fast path, since one general fallback keeps a single source of truth. The pixel rounding and clamp stay in `textWidth` unchanged.

Tests should compare widths with the previous results for empty strings and lengths from 1 to 9. They should place a control byte, a tab, a newline and a byte of 0x80 or above at every offset within and after the four-byte words. They should check a tab after ASCII prefixes of several lengths, multi-line text whose first line is the widest, DEL, bold against regular, and truncated or invalid UTF-8.